Solid interface shapes are drawn with ordinary alpha blending, even though they are fully opaque. These include slider boxes, tracks and knobs, menu and demonstration buttons, the theory scrollbar and the gas channel. Each should come out exactly in its own colour, whatever was underneath. Text should still blend normally.

Right now drawSliderFrames and drawKnobs pass slider.box, slider.track and slider.knob straight to target.draw. That uses the default render states, so every opaque rectangle is alpha-blended over whatever the target already holds. For a shape that is meant to be solid, this is wasted work. It also makes the final pixels, including the target's alpha, depend on earlier contents. That probably matters when the target is a render texture that gets composited later. I want a single shared helper, drawOpaque, that draws these shapes without blending. Passing custom render states at each call site would scatter the same choice across files.

The same treatment has to reach the menu and exit buttons, the demonstration buttons, and the theory scroll track and thumb. The gas channel is the first thing drawn after the clear, so I plan a separate drawOnClear for it. Labels and other text keep target.draw, because anti-aliased glyph edges need blending. The helper is only correct for shapes whose fill is fully opaque. Any slider colour with partial alpha would now overwrite instead of blend, so the fill colours still need a look. A test should render onto a target cleared to a transparent colour. It should then check that pixels inside a slider box, knob or button equal that shape's fill colour exactly, alpha included.